The sources do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Short functions and switch cases are sometimes squeezed onto a single line. Trailing comments are aligned unevenly. This makes side-by-side review and diffs harder to read. I want the conversion code, its helpers and its tests brought into one uniform style: lines kept within the narrower width, one statement per line, and function bodies on their own lines. Nothing the program does, writes or prints may change.

This is a layout pass, not a behaviour change. In the conversion-run file, several lines exceed the narrower width: the control-character and reserved-character test in safeForFileName and the path concatenation in rejectionPath. The switch in runConversion also puts each case and its call and break on one line. Other files have the same pattern. Examples include one-line bodies such as trim, amountValue, isDigit, isLeapYear, NumericCheck and zipMessage, long parameter lists and conditions, and trailing comments on the constants that are padded to different columns.

I apply the style everywhere rather than fixing only the worst lines. A partial cleanup would just move the inconsistency around. Each long expression is wrapped at an operator or argument boundary, each short function gets a multi-line body, and each case gets its call and break on separate lines. The one real risk is in wrapped string literals. The overwrite message and the test input "DefaultBranchCode=False" are split into adjacent literals, and they must join back into exactly the same text. The same goes for the expected messages in the tests. I check that no space is lost or added at a split point, because the tests compare those messages exactly.

Behaviour, file names, messages and archive contents all stay as they are. So the proof is that the existing tests pass with their expectations unchanged in meaning. That includes the refused-destination message, the rejection file list with " ACME01 ", and the settings parsing. I add no new test. Running the formatter again should leave every file untouched.